When a church database lives on a server, its document folder on this computer is never created, so attaching a document to a payable title never keeps a local copy. The row only points at the original file. An attach for such a church should create the missing folder. If it cannot, it should store nothing and show a clear message in Portuguese.

Today the documents tab takes only the folder path and passes it to DocsTitulo::gravarNovo. When the folder does not exist, gravarNovo posts the row pointing at the file where it is. For a church here that is fine, because its folder comes from registration. For a church on a server, nothing on this computer ever makes that folder. I don't want gravarNovo to always create the folder, because a local church without it is meant to keep no copies. So the screen decides once, through DocsTitulo::criaPastaDocs, and passes a flag down. TAbaDocumentos gets a defaulted bool criarPasta, so other callers keep their behaviour, and forwards it to gravarNovo.

The noBanco path must stay untouched. A test should check two things for a server church. First, an attach creates the folder and stores the copy. Second, when the folder cannot be made, an Error is raised and the row is cancelled, not posted.